Decoding a hint file to text should not need the whole display document in memory at once, and it should not turn the tree's compact plain lines into full line objects along the way. For large files this wastes memory and leaves the loaded tree heavier than it was. The text that decoding produces must stay byte for byte what it is today: the "ZEB: " header, the document's text, the blank-line separator and then the written items. This should hold for rich files, heading trees and hint-list trees alike, so tools built on decoding see no difference.

DecodeToText takes a loaded root hunk and writes text to a stream. Its output is probably assembled by first building the complete display document for the tree and then writing it out, the way TBuiltDocument does. The lazy item lists (TItemsHunk::Items, whose ObjectAt returns nullptr for a line still held in compact form) are probably also expanded into objects while that document is built. I want decoding to write each item as it goes through the tree, without holding the document and without creating objects for plain lines. That is leaner than tuning the whole-document path, and TBuiltDocument can remain the reference for what the bytes should be.

The risk is that the streamed output drifts from the whole-document output: a missing separator, a different line ending, or a heading or hint list that is ordered or nested differently. The expected form is "ZEB: " followed by Document->Text, then three "\r\n" pairs, then Written(). I want this checked on every tree shape the suite already has. That means RichFile plus each entry in HeadingCases and HintListCases, with SCOPED_TRACE naming the failing case. The cases are gathered as name and builder pairs, which needs <utility> for std::pair. The builders capture each TTreeCase by reference, so those case tables have to live for the whole test, which they do as shared fixtures.

The test should also show that decoding leaves compact lines alone. After DecodeToText, I walk every TItemsHunk reachable from the root, following only the children that ObjectAt actually returns, and count the entries that are still nullptr. At least one must remain. This only holds if every fixture really has plain lines, so that assertion also guards the fixtures themselves. Only after that check do I build TBuiltDocument for the comparison, since building it may well expand the lines.